In an editable table, pressing Delete or Backspace on the selected row deletes it at once, with no confirmation. That is easy to trigger by accident, and it is unlike the swipe, which only reveals a Delete button. The keys should work the same way as the swipe. The first press reveals the row's Delete button and scrolls the row into view. Space or Return on the button then deletes the row. Escape or an arrow key puts the button back. Non-editable rows do nothing.

Today the header documents that the Delete or Backspace key deletes the selected row, and the data source's commitEditingStyle runs straight away. The swipe path already has the confirming step. showSwipe pushes the row left over its Delete button, swipedRow and swipeDeleteButton expose that state, and closeSwipe puts the row back. Rather than build a separate confirmation for the keyboard, I'll reuse that state. A public revealDeleteButton(path) shows the button as a swipe leaves it, scrolls the row into view, and returns false when the row isn't editable. The keyboard-focus code can then call it on Delete or Backspace instead of committing. Both the swipe and the new call need the data source's "can edit" answer, so I'll pull that check into a private isEditableRow.

There are edge cases to handle. A second Delete, or Backspace, while the button already shows should leave it shown and delete nothing. Escape closes the swipe, and moving the selection with the arrows should close it too. Space or Return then has to press the shown button. Probably that comes from the focus code treating the revealed button as the row's control. The header comment needs rewriting to say this. The test should pin down several things. Delete on a non-editable row returns false and leaves swipedRow empty. Repeated Delete/Backspace keeps swipedRow at the row without any deletion. Escape and Down clear it. Return deletes exactly that row, moves the selection to the next row, and leaves no swiped row.